Today the benchmark tool cannot show whether loading, extracting and closing datasets leaks memory over time. Each run opens the dataset once, so a leak in the engine or in the graphics driver that builds up across reopenings stays hidden until a long viewer session uses too much memory. I want a way to make the tool open, extract at the requested isovalues and close the same dataset many times in one engine, and then report resident and graphics memory after the first and the last round. The value is a quick check that both stay flat. Users will call this with `--reopen N`. It belongs to the benchmark only, and asking for it together with `--render` should be refused.

The command-line parser in this file already accepts benchmark switches such as `--profile`, `--check` and `--repeat`. It refuses the benchmark-only ones when `--render` is given, and it keeps the usage text in step with the options. I need a new `--reopen N` switch that fills a `reopen` count in `BenchOptions`, where 0 means off. The soak loop itself lives in the runner. It loads the dataset, extracts at each isovalue, reads `datasetGraphicsBytes`, clears the chunks and samples VmRSS. It runs before the normal benchmark and prints its own JSON line first. So in this file the work is parsing, validating and documenting.

For parsing I'll use the existing `value()`/`parseInt` pattern with a range of 1 to 100000. If the value is missing or out of range, usage prints "--reopen needs a count from 1 to 100000". That makes `--reopen 0` a usage error and not a quiet no-op, which is what the test expects with status 2. I'll extend the render-conflict check with `options.reopen`. Since the default is 0, a plain `--render` call is unaffected. The conflict message then lists `--reopen` alongside the other four options.

For help, a line goes into the synopsis and a description goes next to `--profile`. The description says the dataset is opened, extracted at every isovalue and closed N times in one engine, and that resident and graphics memory are printed after the first and last round. The test should pin down several things. With N of 8 on both back ends, graphics memory after the last round equals that after the first. Resident memory stays within a small bound of the second round, because the first round lets the driver and allocator settle. `--reopen 0` and `--reopen` together with `--render` both exit with status 2.